When the measurement journal cannot be written (a full disk, its folder removed or replaced by a file, a read-only folder, an I/O error), it reports once and then writes nothing more until the next series starts. Everything measured in between is lost from the journal, even if the problem goes away a second later. The journal should instead keep what it could not write, within a bounded amount of memory, and catch up in order as soon as writing works again. It should tell the user once when writing resumes and mark in each file where lines came late and how many were dropped.

Today `Begin` makes the folder and creates the text and records files with exclusive create. After that, any error goes through a single failure path. That path reports once, and every later append for the series is dropped silently. The tests pin exactly this. A folder that cannot be made is reported once per series, and the next `Begin` tries again. A read-only folder is reported once. On a full disk, `Record(30)` appended after the failure changes neither the report count nor `RecordsWritten`. A file system that fills up halfway through a long pass therefore costs the rest of that pass, though space is often freed long before the series ends.

I want the journal never to give up. On failure it reports once, as before, with the same German message naming the folder and the `strerror` reason. It then keeps the lines it could not write in memory, per file, and every later append tries again. On a retry it makes the folder with mode 0700 if it is gone, and the files with 0600 by the names the series already has. It writes the kept lines whole and in order, and once nothing waits it reports "Journal wird wieder geschrieben" through the same callback. A failure after that counts as new and is reported again.

One option is simply to reopen the files by path. I don't like that, because the path might then name a file that is not ours. So the file handle should remember the device and inode of the file it created, and a reopen should be refused when they don't match. A file whose link count has dropped to zero was removed, and gets a fresh file of the same name instead of being appended to in the void. The in-memory store needs a bound: a cap on lines and on bytes per file, dropping the oldest lines and counting how many were lost.

Each file marks where lines came late. The text file gets a line of its own; when lines were lost, it says how many ("hier fehlen 4 Zeilen"). The records file adds a `journal_gap` field carrying `lost` to the first late record, so it stays one JSON object per line. The record format documentation needs that field.

There are several edge cases. A folder removed while the series runs, with nothing failing, should be made again silently with no report at all. When only the records file hit the limit, the text file must get no mark. On a failed `fdatasync`, the file should be truncated back to its last whole line. The truncate after a failed write should only happen when part of the line went out. The destructor should end the series cleanly. I also want the killed-program test to expect whole lines in the records file as a reader finds it, without trimming a partial last line. I need to confirm that holds with the new append path.

The tests should pin all of this. A table of breakages — a file where a parent folder belongs, a read-only folder, and the folder swapped for a file mid-series — should each show one failure message. It should show six kept lines, then recovery, the mode bits, the unchanged file names, the gap marks, and `RecordsWritten` of 4 or 5. The full-disk test should use a zero size limit, show catch-up to 11 records with no text mark, and a second report for a later failure. A test appending past the line cap should check the dropped counts: 3 records and 4 text lines. The window test should remount its small tmpfs larger while a slow page loads, and expect both messages.